The statistics window recomputes the accuracy figures and redraws the map and figures panel on every refresh, even when nothing has changed. A paused or finished replay of a long recording with many samples therefore keeps costing a full recomputation and repaint every second. Work should happen only when the figures could actually differ.

Today StatsSession::Figures() returns a fresh AccuracyFigures by value and computes it on every call. StatsWindow::RefreshNow calls it and then always refreshes the map and the figures panel. The figures depend only on the samples and on the reference. So if no GGA has been decoded, the samples have not restarted and the reference is unchanged, the result is the same as last time. I'll cache the figures in the session behind a version made of three things: a generation counter that SetReference bumps (and restarts too, probably in Restart, which I still need to check), the collector's GgaDecoded count, and the sample count. Figures() returns a const reference and recomputes only when the version differs from the one last computed. That is why the cache members are mutable.

The version is exposed through CurrentVersion, so the window can also skip redrawing. It keeps the version it last drew and compares against it. A restart can reset the sample count to a value seen before, which is why the generation counter is part of the version. The benchmark has to feed new fixes each iteration, or it would measure only the cached path. A test should pin down that a changed reference or a restart always yields fresh figures.